When the grid's data is sorted, grouped or filtered, a row saved from the keyboard often moves to another position. Today, when Enter or Tab leaves the last cell and the row is saved, the focus stays at the row's old position and lands on whatever row now sits there. The focus should go with the saved row to its new position. If the row is no longer shown, the focus should stay on its old place. Keyboard flow over sorted data depends on this.

In NavigateKey and ExitLastCell, the candidate focus is computed as an item position before grid->Commit() runs, and it is used unchanged afterwards. In ExitLastCell the inserting branch returns Candidate right after the commit. The updating branch also goes on into the cross-to-next-row logic from that stale Candidate. With ordering or a filter, the committed row can end up elsewhere, so that index now names a different row. The grid's Commit is about to move the focus itself to where the saved row went, through the item provider's data-row mapping. If the tool then imposes its own pre-commit index, it undoes that move.

So after each commit I read grid->GetFocusedIndex() back instead of keeping the old index. I do not remap the row here, because only the grid owns the data-row to item mapping, and the logic should live in one place. In the updating branch I check the new focus with IsValid. If it is not valid, for example because no rows are left, I return it as it is rather than crossing from nothing. Otherwise crossing continues from the row's new position. In NavigateKey I capture F.Column before committing, since F is reassigned afterwards. The appended row then still lands in the original column, at the last item.

A test should use a sorted chain. It types a new row at the end, presses Return in the last cell, and checks that the row is saved, nothing is still editing, and the focus is on the row sorted first, in the Qty column.